A probe target's destination is stored as a raw socket-address record plus a separate length. Every place that fills it, compares it or connects to it copies and compares bytes by hand. Targets should hold the resolved address as one value. Equality and the connect call should come from that value, so the record and its length cannot drift apart.

Today resolve_targets copies the resolved net_address into probe_target with std::memcpy of address.record() into a sockaddr_storage, then stores address.length() in address_length. The same pair is unpacked elsewhere. target_set::same_address checks the lengths and then memcmps the bytes. target_prober reads ss_family and reinterprets the storage for connect. The test helper builds a sockaddr_in by hand. Each of these sites repeats the layout knowledge, and any one can forget the length or copy too much. The resolver already holds a net_address, so the simplest fix is for probe_target to carry one directly. It does not make sense to wrap the copying in a helper while the storage stays raw.

With that, resolution becomes a plain assignment, and <cstring> can go from both files. same_address, target_prober (family(), record(), length()) and the test's loopback helper all switch to the value. net_address probably needs an equality operator with the same meaning as the old length-plus-bytes test; that needs a check. Tests should pin down three things: a loopback target still connects and gets echoes, two targets resolving to the same address and port compare as equal, and IPv6 targets still open a socket of the right family.